When the cube button is pressed, its frame turns sunken, but the picture inside stays exactly where it was. A real pressed button also nudges its content down. The down state should shift the picture slightly so a press reads as a press. The GL button test should check that this shift happens and that it stays small.

The test already checks the frame one device pixel wide. It is raised normally and sunken after setDown(true). It also checks the lit background snapshot and the cube turning 1, 9 and 5 degrees per drawing, ending at 7, 64, 35. The down check only calls expectFrame on the shown image, so it would pass even if the content never moved. I want the drawing to translate the scene while down. Six pixels at the near plane works out to about one pixel at the background's depth. The rendered offset therefore depends on perspective and on the device scale, so I can't compare against one exact pixel count.

To measure the shift I scan down column 3·scale from y = 2 while green exceeds red, which finds where the green band ends. I do this on the first picture and on the down picture, then take the difference. I accept anything from 1 to 2·scale, which allows for rounding at high DPI. The header comment needs to say that the picture shifts while down. The cube's angles stay pinned to 7, 64, 35.